The loop that reads new records from a peer's log has become hard to follow. One pass of it stats the file, checks that the file has not shrunk, reads the unread bytes, checks the header, scans records, decodes each change, checks its actor, reports damage and moves the cursor, all inline and deeply nested. I want that pass restructured into readable steps. Every result must stay exactly as it is today: the changes returned, the damage wording and offsets, and where the cursor ends up. Reviewing later fixes to log reading depends on this code being easy to read.

Today `read_new_records` repeats one large block on each turn of its `while (true)` loop. The block calls `fstat` on the descriptor and compares `st_size` with `cursor.offset`, reporting "it shrank from {} to {} bytes" if the file is smaller. It reads the remainder with `read_exactly`. When reading from offset zero and at least `log_header_size` bytes are present, it compares the header against `log_header(cursor.actor)`. It then runs `doc::detail::scan_records` over the rest, decodes each payload, rejects records from another actor, raises `max_seq`, and sets `cursor.offset` to `base + consumed`. Each of the three ways reading can fail repeats the same lines: push a message, mark the cursor finished, return.

Behaviour is not wrong here. The problem is that three concerns are mixed into one loop body: getting the bytes, interpreting them, and judging a single record. I plan to split along those lines. The first step is a reader that returns either the unread bytes along with the size they were read at, or a failure message. It returns a `vorn::Result`, so the caller handles failure in one place instead of three. The second step parses those bytes from a given base and reports how many bytes it consumed and how long the unfinished tail is. The third step takes one payload, either keeps it or notes why it was refused, and updates `max_seq`. The parser does not move the cursor. The loop keeps that job, so the point where the cursor advances stays visible next to the tail and owner checks that follow it.

I could have moved the whole pass into one helper. Leaving the owner-gone and tail handling in the loop is better, because those parts depend on `gone` and `check` and control when the loop ends. Keeping the size as a local in the loop also matters, since the code after the parse probably still uses it.

Equivalence needs care in a few places. The old code skipped the scan entirely when the offset was zero and the header was still incomplete. The new parser has to return early with nothing consumed and the whole buffer counted as tail, which matches the old `consumed = 0, tail = bytes.size()`. Advancing the cursor as `cursor.offset += consumed` equals the old `base + consumed` only because nothing moves `offset` during the parse. The record step touches only `max_seq` and the result, so that holds. The `errno` text has to be captured right after the failing call, inside the reader, before any other call can overwrite it. The damage strings and their offset arithmetic (`base + consumed + range.offset` and `+ scan.offsets[i]`) must keep the same wording and values.

A related clean-up belongs alongside this. In the log set, the test for whether a missing dependency can never arrive is inline in `give_up_lost_dependencies`. I will move it into a const `can_never_arrive` member and declare it in the header. The rule itself stays the same: the change is lost if there is no cursor and the log file is known not to exist, or if the seq is at or below `max_seq`, or if the cursor is finished.

Since this is meant to be pure restructuring, the existing log-reading tests should pass unchanged. Tests should pin down the cases that are easy to break. The first is a log shorter than its header read from offset zero, which should yield no changes, no damage and an unmoved cursor. The others are a damaged header, damaged byte ranges and foreign-actor records reported at absolute offsets, a partial trailing record left unconsumed, and a shrunken file finishing the cursor with the shrink message.